The test sources and the model-folding code no longer match the project's formatter. Several places put more than one thing on a single line. Table-driven test cases put the lambda on the same line as its label. Some one-line function bodies and long builder chains run past the column limit. Some switch labels are stacked on one line. Running the formatter over these files therefore produces a large diff unrelated to any real work, which buries real changes in review. The goal is to bring these files into line with the formatter output without changing any behaviour or test meaning.

The model-loading test file has two table-driven tests, UnsupportedOpsAndAttributesAreNamed and ShapesThatDoNotFitAreRefused. Each builds an array of tuples. In each tuple, the label, a lambda that builds part of the ONNX graph, and the expected message fragments all sit together. Right now the lambda opens on the label's line, and the expected values trail after the closing brace, as in "}, {...}}". There is also a column comment tacked onto the line that opens the array, and some builder chains run far past the column limit. For example, the dilated MaxPool node is followed by chained .ints calls, and the indexed pool node's return spills over. The formatter does not lay things out this way, so every format run rewrites these blocks.

This code is laid out by hand, not in the formatter's style. The constant-folder test and source and the conv reference helpers have the same issue: one-line function bodies, stacked case labels, misaligned ternaries and an unaligned set initializer. The cleanest answer is to accept the formatter's output wholesale, not to fight it. Another option would be to fence these tables with formatter-off markers to keep the compact hand layout. But that leaves pockets where style drifts again, and it means every later edit has to be laid out by hand. The table entries read fine with each element on its own line.

In this file, the formatter moves the "what, graph, parts of the message" comment onto its own line inside the initializer. It puts each lambda on a line after its label, indented under the brace. It closes the lambda on its own line and moves the expected-fragments vector onto the next line. The MaxPool chain breaks into one call per line. The indexed-pool return wraps so that "pooled" aligns under the expression. One-line lambdas such as the nearest-resize case stay on one line, because they fit.

The main risk is changing semantics by accident while shuffling lines. Several lambdas lean on the comma operator: they build a node, then evaluate to the output name. These include "return m.node(...).f(...), "leaky"" and "return resize(...), "resized"". A reflow must not split those into separate statements or reorder them. The node names and expected substrings also have to survive byte for byte. That covers "my_leaky_relu", "'group'", "'dilations'", "1×2×64×64" with its multiplication signs, "1 channels" and "cycle". The other files change alongside for the same reason. There, the Cast switch is the spot to watch: splitting stacked case labels must keep the same fall-through groups.

No new tests are needed, since nothing about behaviour changes. The existing suites are the check. Both loops in this file iterate over cases, destructure them and compare messages. They should pass unchanged, with the same case count and the same expected fragments. The constant-folder and conv tests should likewise pass untouched.

Beyond that, I want a formatter check to come back clean on these files afterwards. That confirms the reflow matches the configured style and will not be rewritten again. Whether that check is wired into the build still needs a look. If it isn't, this drift will likely return.